The catalogue test fixture's seeding helpers are named add_films and add_members. In a suite that also tests adding films and members, those names read like the operation under test. Seeding should read as a precondition, in step with a planned helper for changing a stored film.

CatalogueTest seeds the shop through add_films and add_members. Each one loops over records::add_film or records::add_member, asserts success, then calls reset_output. The FindFilm and FindMember fixtures call them in SetUp, and the PhotoFile test calls add_members. Because these helpers share a name with the records calls, a test that seeds data looks much like a test of adding. I am renaming them given_films and given_members so that seeding reads as "given this state". I am also adding change_film, which reads a stored film, applies a change and rewrites it. Its comment notes that adding clears the rental state, so tests need a separate way to set up a film as if it had been rented.

A plain rename keeps the behaviour the same. Every call site has to move with it: the ones in this file, the photo test, and probably others elsewhere in the suite. The compiler will flag any I miss. No new assertion is needed. The existing tests should still pass unchanged.